The same grid-typing test is written twice. One copy checks that after OPEN FILE is answered Yes, typing replaces the file's values and the caret keys move inside the text on every grid, in both languages. The other copy lives with the analysis window's tests. Both should move into the table shared by the two data windows. Then the check stays the same for both windows and is kept in one place.

Right now the graphics data window steps have their own test, OpenFileYesTheGridsKeepWhatIsTypedOverTheFilesValues. It writes pave.ven, opens the window with language bases 273 and 100, answers OPEN FILE with Yes and asserts kOpenedYes. Then it runs expectGridTypingTable on the layer and load grids. The analysis window's open-file tests repeat this with road.eva, the point grid as well, and kOpenedEdit. Only the file, the grids and the expected enabling differ. The typed test that already covers both windows is the natural home, and its comment even lists what the windows have in common. I'll give each road fixture the example name, the example file's bytes, kAfterOpenedYes and a gridsOf helper, and add one TYPED_TEST there.

In this file I drop the graphics copy and the grid_typing_table include, since nothing else here uses it. The shared test must still cover both languages. It must also reset the window between rounds, and assert the enabling before typing, so a failed open doesn't yield confusing grid failures.